When a batch run starts, a settings file that is missing, empty or holds no usable value goes unnoticed. The run only checks that the file opens. Such a file should fail the batch, because otherwise a bad setup goes on silently with defaults.

Right now ReadSettingsFrom returns 1 whenever the settings path is non-empty and Opens(path) succeeds. An empty file, or one with only comments or section headers, counts as read, so callers cannot tell a real configuration from a useless one. I am making a public check in the header, documented next to ReadSettingsFrom, so the batch start-up check can use it as well. It returns 1 only for a regular file that ReadWholeRegularFile accepts and that has a non-comment "key=value" line after a "[section]" line, with leading blanks or tabs allowed. Lines starting with ';' or '=' do not count.

I am adding a ProfileReadScope so the hundred or so key reads see one state of the file. Tests should cover a missing file, an empty file, a comment-only file, a key before any section, an "=value" line, and one valid key.